The CSV writer, the JSON writer and the name/value text code each spell out their own conversion of a standard::Value into text. If one copy changes, the formats can start to disagree. Values should be written one consistent way in every report format, without behaviour changing today.

In this file `cell` tests the variant in order. A double goes through NumberText, an unsigned integer through std::to_string, a bool becomes "true" or "false", and a string is returned as is. Anything else gives an empty string. The same chain exists in `valueText` elsewhere, which falls back to "none", and in the JSON writer's `json`, which falls back to "null". I am moving the shared part next to NumberText as a single function that returns std::optional<std::string>, with nullopt for the no-value case. Each caller then keeps only its own fallback. Here that fallback is `value_or(std::string())`, so CSV output should be unchanged.

I return an optional rather than a string with a default filled in because the three fallbacks differ. JSON also has to quote strings itself, and it treats an empty text as "null", on the assumption that NumberText gives empty for non-finite numbers. That assumption needs checking. A test should pin the CSV cells for each alternative, including an empty cell for none.